While a backup runs, the main window blinks and its controls shift. The status, current-step and progress-detail texts change often. A long one, such as a deep file path, makes its label grow and pushes other controls around, and then the whole window is repainted. The window should stay still during a run. Changing texts must never move any control. A text that does not fit should end in "…". For the progress detail, the end of the current file's path should stay readable. Only areas that really moved should repaint, and fonts should stay as they are.

Today `value_label` creates a STATIC with `SS_LEFTNOWORDWRAP`, and its size probably follows its text, so every new status or progress string can change its width and move what sits beside it. `lay_out` compares every child's rectangle before and after placing the layout. If any differ, it calls `RedrawWindow` on the whole window with `RDW_ALLCHILDREN`. That full repaint is the blink users see on each text update.

I don't want to drop the redraw. The group frames are drawn through, so a control that moves would leave old lines behind. Instead I make the one-line value labels take the width the layout gives them, whatever their text. They end in `SS_ENDELLIPSIS`, or `SS_PATHELLIPSIS` for the progress detail. The progress detail row and the Plain status values get stretched so that width is the rest of the line. Wrapped status values keep their own width, because the existing wrap behaviour has to hold. Then `lay_out` should only invalidate the union of each moved control's old and new rectangle. For that, `child_rects` must map its window rectangles into client coordinates with `MapWindowPoints`. The helper `same_rects` goes away. I bound the loop by both vectors' sizes in case the child count differs.

The second test I add records every child's rectangle, then sets a run-like status, a current step of over 200 characters and a progress detail of over 300 characters ending in a path, plus progress at 18. It then asserts that every rectangle is unchanged. This pins the real promise: text churn during a run moves nothing.

Since the value labels are now created differently, I also want a guard that fonts did not drift. Every text-bearing control, including edits, should be ten points at the window's DPI. Only the section headings "备份模式", "变化判断", "固定时刻" and "固定间隔" should be bold. Controls with no text, edits aside, are skipped, since the bar and the line show none. The place comparison stores each rectangle as a `std::array` of four values, so the test file needs `<array>`.